The ship drawn over the field's native X11 window is wrong on high-density screens. Its image is captured once, when the window is built, at whatever density the ship control loaded, and its size in pixels is taken as is. When the field's image has a different device pixel ratio, for example at 1.5 or after the window moves to a screen of another density, the ship is blended at the wrong size or sharpness. It should look exactly as the ship's own widget would draw it at the field's current ratio.

Right now the constructor converts `ship.Picture()` into a premultiplied QImage once and keeps it in `shipPicture_`. `ShipPixels` then builds its rectangle from the ship's position times the ratio and from the raw pixel size of that cached image. Neither the capture nor the size looks at the ratio the field image is actually using. So when the ratio is not the one the control loaded, the rectangle and the blended pixels do not match what the widget would paint. Because the cache never updates, a move to a screen of another density leaves a stale picture in place.

I plan to drop the capture in the constructor and add a lazily built `ShipPicture(ratio)`. It rebuilds whenever the cache is empty or the ratio differs from a stored `shipRatio_`. The ship control's `Picture()` is not enough, because it depends on the control's own ratio. The control needs a `PictureAt(ratio)` that reloads from a remembered path, so it has to gain `picturePath_`. That part still needs a look in its own file.

Rather than copying that pixmap's pixels, I make an ARGB32 premultiplied image sized to its device-independent size times the ratio. I set the image's ratio, fill it transparent, and have QPainter draw the pixmap into it. This mirrors the widget's own painting, so at 1.5 the double-size picture gets scaled down instead of used raw. `ShipPixels` loses its const because it may fill the cache. A test should check that at ratios 1, 1.5 and 2 the rectangle size equals the logical size times the ratio, rounded. It should also check that a change of ratio rebuilds the image and that transparent edges stay transparent.